The Windows and POSIX branches of the correction-folder code each carry their own copy of the probe-name generator and of the rule that picks where the correction file lives: the program's folder, or else the user's own folder. The two copies differ only in string type, so a fix to the rule on one platform can quietly miss the other, and the rule cannot be exercised on its own. Both platforms should share one statement of the rule and one probe-name generator, with behaviour on each platform exactly as it is today.

Right now each branch of the preprocessor split writes out the same decision in full. CorrectionDirectoryW on Windows and CorrectionDirectory elsewhere both return the program directory when it is non-empty and either already holds a correction file, or is not an installed program and the user may create files in it. Otherwise both fall back to the user's correction directory, and if that comes back empty they return the program directory anyway. The probe-name helper is duplicated too: one version builds a wstring, the other builds a std::string and returns it as an fs::path. Both prepend the same prefix to sixteen random hex digits taken from std::random_device.

The cause is only the string type. Windows works on wide path text with its own calls, because the comment warns that std::filesystem's conversions would not do, while POSIX uses fs::path. Nothing in the decision itself depends on that type. So I want one template over the path type, holding the rule exactly once. The system-specific checks get handed to it.

The code suggests a few ways to do that. I could hide the checks behind virtual functions, but that is heavy for four calls. I could make the template take four separate callables, but a small struct of four function pointers (correction file present, installed program, may create files in, user correction directory) names each question at the call site and keeps the order readable. The existing functions already have matching signatures, taking a const reference to the path or nothing at all, so a braced initializer fills the struct directly. Function pointers also let a test pass plain stub functions. The template and ProbeName go into an anonymous namespace above the #ifdef, so both branches see them and nothing new is exported.

ProbeName becomes a template on the character type. The prefix is kept as a constexpr string_view and widened by copying its chars into a basic_string<Char>, which is fine because it is plain ASCII. Each hex digit is indexed from a narrow literal and cast to Char, so the wide literal is no longer needed. That means adding <string_view>. The POSIX caller used to get an fs::path back; it now gets a std::string, and `directory / ProbeName<char>()` still converts implicitly. The Windows Join takes a wstring, so ProbeName<wchar_t>() fits.

The short-circuiting has to stay exactly as it is. An empty program directory must never be probed. MayCreateFilesIn creates and then removes a file, so it must run only after InstalledProgram says no. The fallback to the program directory when the user directory is empty must also survive. Keeping the boolean expression unchanged inside the template preserves all three. On POSIX, MayCreateFilesIn already sits in an anonymous namespace; I need to check that the other three functions have compatible signatures, and that nothing outside the file referred to the old ProbeName.

A test can now drive ChooseCorrectionDirectory, or the public entry points, with stub questions. It should pin down these cases. An empty program directory skips every check and goes to the user folder. A present correction file wins even for an installed program. An installed program with no file goes to the user folder without the write probe being called. A writable, uninstalled folder is kept. An empty user directory falls back to the program directory. For ProbeName, a test should check the prefix, the sixteen lowercase hex digits after it, and that the narrow and wide forms agree.